The main window's look (key colours by kind, borders, mode buttons, labels, menu bar and status bar) is a long style sheet typed out as a string inside the C++ source. That makes it awkward to read and tweak: there is no style-sheet highlighting, and every change means editing and recompiling that source file. The style sheet should live in its own file inside the project and still be built into the program, so that nothing has to be installed beside it. The window must look exactly as it does now. A test should show that the built-in styling really takes effect.

Today `StyleSheet` is a `const char *const` raw string literal near the top of the file. The constructor of `ThlavnyFrm` passes it to `setStyleSheet` through `QString::fromLatin1`. The sheet colours `QPushButton` children by their `druh` property (operator, funkcia, komplex, pamat, mazanie, rovnasa) and styles the `rezim` tool buttons and a few named labels and edits. It also covers the menu bar, the status bar, and the result line edit inside `vysledokScr`. Every rule except the result-edit one starts with `ThlavnyFrm >`. The comment explains why: the sheet reaches child windows, and the tool windows are children of this one.

Nothing about that behaviour is wrong. The problem is maintenance. Tuning gradients, checking selectors or handing the colours to someone else means digging through C++. So I want the text in its own `.qss` file, `resources/styles/hlavny.qss`. I will embed it through the Qt resource system so it is compiled into the binary. I will not read it from disk next to the executable, because that would make the look depend on the install layout. In the code, `StyleSheet` becomes a small function. It opens `:/styles/hlavny.qss` with `QFile`, returns its contents decoded with `QString::fromUtf8`, and returns an empty `QString` if the open fails. The constructor calls it in place of the old conversion. UTF-8 is the better decoding for a text file anyway, and for the ASCII content it changes nothing.

I am moving the rules across verbatim, including the `ThlavnyFrm >` child selectors and the `QScrollArea#vysledokScr` one. The fix is about where the sheet lives, not what it says. The reason for the child selectors should travel with them, so I intend to carry that explanation into the `.qss` file as a comment. The C++ comment that remains only needs to say where the look comes from. I keep the per-window `setStyleSheet` call rather than moving to an application-wide sheet. An application-wide sheet would widen the reach to every window, which is exactly what the selectors are guarding against.

The main edge case is a missing or misnamed resource. In that case the function quietly returns an empty string, and the window falls back to the platform look with no error. That is tolerable at runtime but easy to miss in development. Alongside this file, the `.qss` file has to be listed in the project's `.qrc` under the `styles` prefix path. The `.qrc` in turn has to be compiled by the build. If the resources end up in a static library, a `Q_INIT_RESOURCE` call is probably needed; that still needs a look. I also need to check that the QFile include is present in this file.

Because the failure is silent, the test should prove the sheet actually applied, not just that the window opened. I will extend the existing start-up test that checks the borderless, rounded window. The new check finds the `BtnRovnaSa` button, calls `ensurePolished` so the style sheet is applied to it, and asserts that its palette's `ButtonText` is white. The `rovnasa` rule sets `color: #ffffff`, and no platform default would give white text on a push button. So the check fails clearly if the resource is not found or not compiled in. It also fails if the `druh` property stops matching the selector.

I am not changing the fonts, which are still set per key in code, or any widget layout. Only the source of the style text moves.